At start the window registers every bundled tile font file, even when its first preview comes from the preview cache and never draws a tile. That costs start-up time and memory for nothing. The files should be opened only when a tile is first drawn or measured. A missing file should still be reported once at start. The command line should go on registering only the faces it chooses.

Today runProgram calls installTileFaces right after setting up the application. That registers all the tiles' files, installs the substitution table and names any missing files. The table is needed early because useCaptionFaceForChinese relies on it, and the missing-file note belongs at start. Only the opening of the files can wait. So I split the work in two. At start, a note function installs substitutions and reports the absent files by checking the folder. An ensure function, guarded by a per-process state with a mutex, registers lazily from renderTile, undrawableCharacters, faceDescription and registerCatalogueFaces. The catalogue must call it first so the tiles' files are not registered twice. Drawing may happen off the GUI thread, so one thread loads while the others wait, and the flag is rechecked under the loading lock. loadTileFaces sets the flag too and forgets previously resolved families, since a face looked up before the files existed must be resolved again.

The command line picks its own faces, and which fonts are loaded changes the fallback for characters the faces lack. So it needs a switch that makes ensure do nothing there. I also add per-file stamps, "path size mtime" or "path missing", so a cache of drawn tiles can tell when the font files change. A test should check that a command-line output with Long Cang absent succeeds and says nothing on standard error.